The design command produces a filter from the entered attenuation and ripple, and it measures the achieved values on the coefficients in the chosen format. Once the coefficients are rounded to flt32, int16 or a narrow fixed-point word, the filter can miss those targets. Today the only fix is trying longer lengths by hand. The command should be able to lengthen the design on its own until the rounded filter meets the targets, within the existing maximum coefficient count. When no length works, it should keep the closest result and say what would help. Users should also be able to ask for the targets in a fixed-point word of a given width.

Right now DesignCommand::ReadOptions fills a DesignRequest with the format, output and json flags. Run picks the window's coefficient format, creates the filter, and for JSON builds a FilterReport from the workspace. The workspace designs once and then measures the result in m_coefFormat. The targets are checked against the rounded coefficients only for a warning when they are missed by more than 1 dB of attenuation. The search itself belongs in the workspace: RunDesign gets a MeetTargetsInFormat step, driven by an m_meetInFormat flag and an optional m_meetWord. That way the window's "Meet targets in format" and the command share one path. The command only has to ask for it. I add a meetInFormat field to the request, read from a new --meet-in-format option, and set both workspace fields before CreateFilter.

For the fixed-point word I reuse the analyse command's AddFixedPointOptions and ReadFixedPointOptions rather than invent another width option. A word without the meet option means nothing here, so --word-bits alone is a usage error. The JSON report should then carry the achieved values of the words. The analyse command already has MeasureInWords, so I move it into the filter report code, where both commands can call it. There is one ordering detail: the description text is built in the coefficient format first. The word measurement runs only afterwards, and only when a filter was produced, so the text keeps its format while contents.words carries the word and its integers.

Tests should pin down several things. --word-bits without --meet-in-format must fail as a usage error. A design that misses its attenuation in int16 must come out longer and meet it. When even the maximum length fails, the closest design must be kept and a message must name a finer format or a coefficient count. With --word-bits and --json, the report must show the words' achieved values while the description keeps the coefficient format.